Clicking a region in the design view does not move keyboard focus to it. Only Tab reaches a region, so after a mouse click, pressing Tab carries on from wherever focus last was, not from the region just clicked. That is confusing for anyone who mixes mouse and keyboard. A click should give the focus to the region clicked, so Tab continues from there. The focus outline should still be drawn only when focus arrives from the keyboard, never after a click.

Today the constructor of ClickTarget sets Qt::TabFocus, and the comment there says a mouse click takes no focus, so nothing is ever drawn while the mouse is used. paintEvent draws the outline whenever hasFocus() is true. The two were tied together: the outline stayed hidden during mouse use only because the mouse never gave focus. If I make a click take focus, a clicked region would start showing the outline, so I have to decouple "has focus" from "shows the mark".

I will keep Qt::TabFocus rather than switch to StrongFocus, because press-time focus would land before we know the release completes a click. Instead, in mouseReleaseEvent, once the press and release form a real click, I call setFocus with Qt::MouseFocusReason before invoking click(). A new focusInEvent records a flag, m_markShown, that is true only for Tab, Backtab and shortcut reasons. paintEvent then returns early unless the region has focus and the flag is set. A press also clears the flag and repaints, which covers the edge case of a region that already holds keyboard focus with its mark showing and is then clicked. Focus would not change, so no focusInEvent fires, and the mark still has to go. Shortcut focus counts as keyboard use, so F6-style jumps keep showing the mark.

The constructor comment needs updating. The test should click a region after keyboard navigation, check that focus moves to that region's widget, and grab the window to confirm the area is pixel-identical to the unfocused image, so no outline is drawn.